Users can now type ersetzen! to put the remembered page in place of the last page opened from a list, and F3 searches say when they hit the first or last match. The set of widest outcomes that the message texts are checked against does not yet cover replacing a page or searching. So a long replace or search message could overflow the status line unnoticed. These outcomes should be covered as fully as the other list changes are, with their longest line numbers, lost characters, list names and error texts.

widestOutcomes builds a list of the longest outcomes each operation can report, probably so that a test can check that every text fits where it is shown. listChanges loops over Save, Delete, Move, DeleteAll, Repair and Import. For each it adds the failed, later and unfinished cases. For the subset without Save and DeleteAll it also adds DoneBut with NotSafe and ListCut, the latter across w.lists. Replace appears in neither loop, and nothing produces a Search outcome, so replaceText and searchText are never checked against the widest inputs.

Adding Operation::Replace to both loops in listChanges gives it the same shared failures as the other list changes. That is not enough, because replaceText has its own branches. A plain Done names the line and appends the lost characters. A DoneBut with lost characters drops the error text and uses a fixed sentence for NotSafe or ListCut, followed by the lost line. The shared loops never set lost, so these paths would stay unchecked. I add a separate replaceAndSearch step. It pushes a Done replace with line kNumber and w.lost. It then turns that same outcome into DoneBut for NotSafe and ListCut, keeping lost set, and passes it through withFailures across w.lists. For the search I add Done outcomes for the reasons None, FirstHit and LastHit, each with counts of 0, 1 and kNumber, since the count may show up in the text. The new step runs right after listsShown.

The NoLine and ChangedSince refusals of replace are fixed sentences, but the ChangedSince one contains the list name. I still need to check whether the existing loops cover it. The message test should pin the shortened combined text, "Ersetzt, aber nicht sicher geschrieben." followed by the lost line. The list-file test should pin the NoLine and ChangedSince refusals and show that the file bytes stay unchanged.